Carved tar archives have no real end today. With no length field, each one runs until another header is found or until the format's maximum size, so recovered archives pick up trailing garbage or get cut short. Each tar archive should end at its actual end-of-archive marker.

Right now header_check_tar checks that the buffer holds at least 512 bytes and that the first record carries the tar magic, then returns format_accept(new_file, "tar"). After that nothing follows the archive's structure. Its size is fixed only when the next file's header appears or the maximum size is reached. The header search already knows the tar layout: inside a tar archive, member headers don't start new files, and the block after each one is skipped as member data. A tar archive does end at its end-of-archive marker, so the carver can walk the members header by header to that marker and stop there.

I'll call format_accept as before, then set new_file->block_check to a block_check_tar that does the walk (tar_end.cpp), and return 1 myself. I'll also declare block_check_tar in the archives header next to the other block checks. The same approach goes to bz2, gz and lzh. The file's top comment has to say tar is now walked to its end-of-archive marker. Tests should cover an archive followed by unrelated data: the carved size should stop at the marker. They should also cover an archive split across read windows.